When a module cannot be loaded, the reason ModuleEntry and LoadModule give is a fixed English sentence such as "is missing", "has no entry" or "belongs to another version of the program". The caller cannot put that into the user's own language. The reason should carry only facts: the module's file path, plus the missing symbol or the expected version when either applies. The wording around it is then left to the caller.

Right now ModuleEntry writes three kinds of error. The first is the path followed by " is missing". The second is a QLibrary load failure. The third is "PATH has no entry SYMBOL". LoadModule adds "lib/libtarvane-NAME.so belongs to another version of the program" when the entry refuses the version, and that relative path is not even the full folder path. Each sentence is English baked into the library, so any translated message around it reads half-foreign. I will reduce each reason to its facts. A missing file gives just the path. A missing symbol gives "PATH: SYMBOL". A version mismatch gives ModuleFolder(programFolder) + "/libtarvane-NAME.so: version N", where N is Interface::kVersion. I am keeping the path in every case so the user still learns which file is at fault. I will note the convention in a comment and in the header doc of ModuleEntry.

Callers that show this error probably need a look, because they now have to supply the wording themselves. The tests should pin each shape. The missing case should contain "/lib/libtarvane-print.so". The no-entry case should contain "libtarvane-print.so: tarvane_nothing". The version case should end with "libtarvane-print.so: version " followed by OtherVersion::kVersion. A successful load should still leave the error empty.